The page server source has drifted from the project's clang-format style. The method-matching condition is broken at an odd spot, and the constructor has an empty multi-line body. Bring the file back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the dispatch loop over pageMethods(), the skip condition puts the member-name comparison alone on the first line. The interface comparison and the answers(object, info.iid) test are both packed onto the continuation line. The formatter would instead fill the first line up to the column limit and move only the trailing || !answers(...) clause down. The PageServer constructor body is an empty brace pair spread over two lines, where the configured style wants {}. Related files also collapse empty constructor bodies to {} and rewrap long conditions and calls. So this is probably a project-wide reformat, not a logic fix.

I will change only whitespace and line breaks. The operands, the order of the short-circuit checks, and the constructor's member initialiser stay as they are. I'll avoid hand-tuning the layout so the file matches what the formatter produces. The useful check is that running clang-format on the file again leaves it unchanged and that the existing tests still pass with no change in behaviour.